The Glyphora test that checks a draw at a yield shifts the walks worked out ahead runs all three walking modes (text62 mode 11, "orvik drevan" mode 10, text589 mode 9) in one loop inside a single test. That makes it one long test that cannot run beside others. When it fails, the report does not say which mode broke except through a streamed message. I want one test row per walking mode, named by its mode number, so the rows can run side by side and a failure points straight at the mode. The checks must stay the same: one thread and eight agree, and the draw changes the picture.

The current test uses a fixed fixture and loops over three AheadCase values. For each mode it builds a picture with a RunAtYield double at 200 that may call rt::rnd(). It then calls orbit_test::expect_same_on_one_and_eight_threads on the drawing version and checks, with EXPECT_NE, that drawing and not drawing give different pictures. Because the loop is serial, the modes cannot be split across runners, and only the streamed mode or text tells a failure apart. The neighbouring tests already handle cases one row at a time, and so do the Tressil and Amblique thread tests, which are being split the same way.

I plan to make the fixture parameterised over AheadCase and instantiate it with the same three cases. The name generator will give "mode" plus the mode number. All three modes are different, so the names are unique and valid.

Inside the test I will stop using the orbit helper and set the thread count myself with rt::set_pool_threads. This lets me compute the eight-thread drawing picture once and use it twice: once to compare with the one-thread drawing picture, and once to compare with the eight-thread picture without the draw. That needs platform/parallel.h. I also need to reset the pool with set_pool_threads(0) at the end so later tests are not left on eight threads. This is probably what the helper did before, but that still needs a look. The reset only happens if the test reaches the end; EXPECT rather than ASSERT keeps that true.

The non-drawing picture used to be taken at whatever pool size was current. Now it is taken at eight threads, which is the size the thread-sensitive claim is about. The test should pin down two things for each mode: the one-thread and eight-thread drawing pictures are equal, and the eight-thread picture differs from the run with no draw.